Reading a large XML document into the arena-backed tree, and then freeing it, does more work per node than it needs to. Element names are assigned after construction. Text nodes are built from their text up front, even though the reader decodes that text afterwards into the arena. Freeing walks every leaf's lone text child. The goal is faster parsing and teardown of read trees, with no change in behaviour.

Right now NewTag constructs a TXMLTag with an empty Name and assigns the name afterwards. Building it in place through a private constructor reachable only from TXMLArena (via an InArena tag type) lets Name be initialised directly, and callers still cannot use that constructor. NewText takes the finished text, but the reader wants to allocate the node first, so that it sits right after its element in memory. It then decodes the bytes into arena room and sets the text on the node afterwards. So NewText loses its text argument and gains a static SetText companion. Every caller of NewText needs to be updated, and the ones in the reader probably need a look.

In Clear, an element whose only child is an arena text that does not hold the arena can just be unlinked. Arena elements get an explicit TXMLTag destructor call, not a virtual one. A test should check that names, text and decoded entities come out the same after a read.